The result tree in the main window shows its current node as selected, in the full focused highlight, even when the commands are not taking their selection from it. After a click into a database window, the tree still looks as if its node were picked, yet a command such as the preview reports "No Project or Database selected." The tree should draw its selection as actively selected only while it is the control the commands act from. At other times it should look like an unfocused list's selection, so that what looks selected is what the commands will use.

Today the tree is a plain QTreeWidget subclass that only overrides key handling. The main form's focusChanged handler records lastFocus and calls RefreshCommandStates, and the commands decide their target through activeControl(). The tree's look never takes part in this. Qt paints the tree with whatever the palette gives for its window's active state. The window's active state and "the commands act from the tree" don't line up, so the highlight misleads. That is most obvious when a focused-looking highlight stays on the tree while the database window is the active control.

My plan is to give the tree a single switch that the form flips from the existing focusChanged lambda, set to whether activeControl() == MainTree. When the switch is on, the tree goes back to the inherited palette with an empty QPalette. When it is off, I build a palette whose Active and Inactive Highlight and HighlightedText both take the inherited Inactive colours, so the row always looks unfocused. Some styles, Fusion for example, use the same highlight for both groups, and then there would be no visible difference. In that case I fall back to the Inactive Window colour darkened by 115, with the normal Text colour for the text. Doing this through the palette keeps the item delegate and style drawing untouched, which is simpler than overriding painting or the selection model. Clearing the selection would also break the commands once the tree becomes active again.

There are two edge cases. First, the constructor must start in the off state, because at that point nothing has made the tree the commands' control. Second, an ApplicationPaletteChange would leave my private palette stale. In changeEvent I recompute it when the tree is not in command focus, and the reset to QPalette() already covers the on state. The cast of MainTree to TResultTree assumes the form builds the tree as that class, which is probably already the case.

A test should open a sample database, then click into the grid, the tree's node, and the grid again. After each click it should read the row colour from a grab of the viewport and compare it, within a tolerance, to the active Highlight, expecting a match only when activeControl() is the tree. When the tree is not active, it should also check that the preview command reports that nothing is selected.